The JSON query export reaches straight into SQLite's C API to read column values, so the database module depends on sqlite3.h and repeats type handling that belongs with the statement wrapper. Column-to-JSON conversion should live with the statement, and statement reset should be guaranteed on every exit path.

Today QueryToJSON takes the raw handle from query.Handle() and switches on sqlite3_column_type. NULL becomes Null, INTEGER becomes Int via the int64 getter, FLOAT becomes Double, and anything else becomes a text string. It also calls query.Reset() by hand in both the success path and the catch block. I want TStatement to own the per-column write. It should take the JSON writer and a column index and keep the same type mapping, so the module no longer needs the SQLite header. I'm not going to use the existing generic value getter, Column, here, because going through an intermediate value would mean an extra copy for every cell. For text, sqlite3_column_text must come before sqlite3_column_bytes, because the byte count is for that converted text. When the text pointer is null, I'll write an empty view and not pair a null pointer with a length.

For the reset, I'll use a scope guard created right after out is cleared, and drop both manual Reset calls. That way no exit path can skip the reset. I still need to check that the guard's type exists and resets in its destructor. Tests should check that NULL, integer, float, text and blob columns come out the same as before, that a text column with embedded NULs keeps its full length, and that the statement can be re-run after both a successful export and an exception.